When a caller only wants the answer, it still waits seconds on large benchmarks while the SAT encodings and solvers are freed. The answer should be handed over once, as soon as it is known. That includes the SAT back end run alone and a race where both back ends give up.

Today on_answer in SolveOptions fires only in a race, when one back end has the answer, before the other is stopped and waited for. Two cases get nothing early. One is the SAT back end run on its own. The other is a race where both back ends give up with Unknown. In both, the caller waits for teardown of the encodings, which takes seconds on large benchmarks. To fix that, the SAT side needs its own hook that fires just before teardown, with the outcome and, for Sat, the model. solve_with_sat has to call it on every return path, including the widening threads, whose lanes must be kept alive until the outcome is given. Then the solve layer forwards it to on_answer.

I'm rewriting the comment here to promise exactly one call in every case: race winner, both unknown, or SAT alone. Where possible the call comes before the encoding is freed. A test should check that on_answer fires exactly once for each of these paths, never twice in a race, and that it also fires when the result is Unknown.